When more than one monitor is requested, the game still shows everything on one monitor. Start-up only logs that the extra monitors are not supported. The backbox, dot-matrix and feedback displays should run as separate slave processes. The master's simulation scene should give them their initial settings when the machine starts and keep talking with them every frame. That way multi-monitor cabinets get correct backbox lights, speaker panel and display output from the first frame.

Right now `SIMULATION_SCENE::start_machine` resets the clock, reads the frame-rate logging setting and marks the machine running. A comment takes the place of any slave set-up. `update` never talks to slaves. Start-up hooks now create the slave processes through the slave manager when more than one monitor is asked for and this process is not itself a slave. So the scene has to do two things: send the first settings once the machine starts, and poll the manager each frame so messages go both ways. I'll put the first settings in a private helper, `send_first_slave_settings`. It returns early when `command_line_monitor_count()` is 1. Otherwise it sends speaker-panel settings and light values only if a backbox slave exists, and sends feedback state only if a feedback slave exists. Dot-matrix settings go out whenever there is more than one monitor, so I assume the manager handles the case where no dot-matrix slave exists.

`SLAVE_MANAGER::instance()->poll(dt)` runs at the top of `update` on every frame. It is not limited to multi-monitor runs, so I'll need to check that polling with no slaves costs nothing. The process tests against real queues should confirm that the backbox slave shows nothing until it is placed and then follows the master.